Benchmarks that drive the scanner through a low-level driver have to release the C API run's scanner before they start. Each one repeats the same handshake: skip on a failed set-up, then terminate the command driver once per process. That logic should be shared so every such benchmark handles it the same way.

Today BM_PageThroughServiceRead does the hand-off inline. It checks that setup.driver() is not null and calls state.SkipWithError with the set-up's error if it is. It then keeps a function-local static holding TerminateDriver() != FALSE, so the command driver's process-wide state is given up only once however many times the benchmark runs, and passes that static to DoNotOptimize. Any other benchmark that wants the host's low-level driver to start the scanner would have to copy those lines, and the copies could drift apart.

I am moving the logic into an inline helper in the bench support header next to scan_pages. It takes the State and the ScannerSetup and returns false once it has skipped, so a caller writes one early return. The static stays inside the one inline function, which probably means a single shared release for the whole process, and that is the behaviour we want. The service-read benchmark then calls it. I am adding no new test, because the behaviour stays the same.